When the Impecon chooser opens, its combo list drops down and holds keyboard focus. Pressing Alt+V at that moment should still press the Volta button. The test data should cover this case so that a popup holding the keys cannot silently swallow the mnemonic.

The data-driven test for Alt plus a letter reaching a button covers several windows: Contas from the Nº DOC. box, and bxx Confirma. Each row opens a window, optionally types into a box, spies on the button's clicked signal, sends the keys through xdotool, and waits for exactly one click. None of the rows covers a window whose combo drops its list as it opens. In that state the popup view owns the keyboard, and Alt tends to close it instead of reaching the button. So I want a row for Impecon with no starting box, button SSCommand5 and alt+v.

The row alone is not enough. If the test sent the keys before the list is really showing, it could pass without ever exercising the dropped-list case. So for an Impecon window the test has to first wait with QTRY_VERIFY until Combo1->view() is visible, and only then send the keys. What the test should pin down is a single click on Volta while the list is open. Making that work probably needs a change in the Impecon code itself, so that the Alt press closing the popup does not swallow the letter. I still need to check how that window handles it.